Every node in a parsed tree carries its value in a general-purpose string object. On large documents, where most nodes are elements with no text or hold short text, this probably costs more memory per node than the text needs. Each node's value should take only the bytes of its own text, and an empty value should take no allocation at all. Behaviour must not change: values are never null, setting, trimming and appending text work as before, and running out of memory still reports the same errors without corrupting a node.

Right now `XmlNode::value_` is an `XmlString`. The constructor builds it from the given text. `SetValue` assigns to it. `TrimLeft` and `TrimRight` call the string's own trim methods. `AppendText` joins through a `String` scratch and assigns back, returning 3 on failure. `XmlTreeBuilder::CloseText` erases the trailing blanks from `text_` and assigns from the first non-blank byte, setting `status_` to 1 on failure. Every node pays for a full string object, including the many nodes whose value is empty. That is the cost I want to remove.

My plan is to make `value_` a plain `char*` that is never null. It either points to a heap copy of exactly the value's bytes plus the NUL, or to one shared empty text that is never written or freed. I'll use small file-local helpers: one copies n bytes or a C string with `malloc`, and one frees anything except the shared empty text. An allocation failure returns the empty text, so callers can tell a failure apart from a genuinely empty result by checking whether the input was non-empty. I prefer this to keeping `XmlString` and shrinking it. A bare pointer is the smallest thing a node can hold, and the shared empty text means no allocation for blank nodes. The destructor frees the value and resets it to the empty text.

The edge cases need care. `SetValue` may be handed text that lies inside the current value, so it has to make the new copy before freeing the old one. If the copy fails for non-empty text, it keeps the old value. Trimming now copies the value into an `XmlString`, trims that, and stores the result through `SetValue`. If the copy's length differs from `strlen(value_)`, the copy didn't happen and I leave the node untouched. `AppendText` keeps returning 6 for null text and 3 for failure. It treats a null scratch result as empty and only replaces the value once the new copy exists. In `CloseText` I can copy just the range between the trimmed ends instead of erasing `text_`. On failure it still sets `status_` to 1, and the node ends up with the empty value.

Other code also needs checking. Anything that touches `value_` as an `XmlString` will break now that it is `char*`, probably including `Value` and the indexing and writing paths. I'll also confirm that `XmlNode` can't be copied or assigned, because a raw owned pointer would otherwise be freed twice. And nothing may ever write through the shared empty text.

Tests should pin down the following behaviour:
- A node built with a null or empty value reports an empty string and is destroyed cleanly.
- `SetValue` works with a pointer into the node's own value.
- Trimming on both sides gives the same results as before.
- `AppendText` on empty and non-empty values behaves as before, and null text still gives 6.
- The builder still strips leading and trailing blanks from text nodes, including text that is entirely blank.
- Where the allocator can be made to fail, a failed set or append leaves the previous value intact.